The file-level restore task scope, along with its neighbouring REST scope sources, has drifted from the project's formatting conventions. Its includes are not in sorted order. The constructor initializer list is packed onto one line. The long CallOk invocations wrap in ways that a formatter would not produce. These files should be brought in line with the formatter's output so that later edits yield clean, minimal diffs and reviewers stop tripping over whitespace noise. Behaviour must not change at all. Only layout and include order should differ.

In the restore task scope, the include of scopes/fileLevelRestore/FileRestoreDataConv.h sits ahead of http/RestApiClient.h and the internal headers, which breaks alphabetical order. The constructor puts CRestScope(clientData), m_id and m_mounterId on a single initializer line. GetErrors splits the CRestTarget chain across several lines with hand alignment. Abort keeps "POST" on the call line and wraps the target so that it is over-indented by one column. None of this is wrong functionally. It is simply not what the formatter emits, so any tool-driven pass over the file would churn it.

I am choosing to reproduce the formatter's output exactly rather than hand-tidy a few spots. Partial cleanup would leave the file still dirty under a format check. That output is predictable: the project-owned main header stays first and the remaining quoted includes are sorted. The initializer list breaks one member per line. When the arguments do not fit after the opening parenthesis, the call breaks right after it and the arguments get a continuation indent. In GetErrors, the IdNoBraces(m_mounterId).IdNoBraces(m_id) chain then fits on one line with the target. The sibling files in this group get the same treatment, including the mounter and file reader scopes, the login scope and the backup job scope. Their off-by-one continuation indents on CallOk are a probable sign that the calls were renamed after formatting.

Moving includes carries one risk: a header might depend on an earlier include for a declaration. Here all four includes are already present, so the combined set is unchanged, and I expect nothing to break, though a rebuild will confirm it. No new tests are needed. The existing REST scope tests should pass unchanged, and the meaningful check is that running the formatter over these files afterwards produces no further changes.